The roster code in PlayerEditor still carries two box actions that step the purchase group size up and down, kept between 1 and 9. We no longer want them: no roster box should change the group size this way. They should go from the class, along with the header comment that describes them, and the comment should speak only of buying and recruiting. Several files, this one included, also have lines the formatter would now wrap or align differently. They should be brought in line so a format check passes and later changes carry no whitespace noise.

PlayerEditor declares IncreasePurchaseGroupSize and DecreasePurchaseGroupSize next to BuySelectedFromMerchant and RecruitSelectedUnit. The header comment groups all four as roster box actions and promises that the group size stays within 1 to 9. Each function checks PurchaseGroupSize against kLargestGroup or kSmallestGroup and then moves m_purchaseGroupSize by one, clamped with std::min or std::max. I am dropping both functions and their declarations. The comment keeps only the part about buying and recruiting, which act on the selected unit only when it is an offer or a technology.

I am not touching PurchaseGroupSize, m_purchaseGroupSize or the buy and recruit paths. The group size itself may still matter for purchases, and only the stepping actions are going away. Before deleting, I need to search the project for callers, most likely box action dispatch keyed on an action id, and remove any remaining ones. Otherwise the build breaks on an undefined member. kLargestGroup and kSmallestGroup also need a look. If these two functions were their only users, they become dead, and they may trigger an unused-constant warning, so they probably go too. If anything else still clamps the group size with them, they stay.

The rest is whitespace only, produced by the formatter. The kUpkeepOfResource initializer gets aligned columns. The CreateHudBox call and the ternary choosing the merchant roster's group are rewrapped. In other files, the kInvaderTypes table is realigned, and a long condition in UpdateInvasions, an assignment in the harness and the rosters string in LogRealm are broken across lines. None of this changes behaviour. The danger is an accidental edit while rewrapping, so I am keeping every argument order and operand exactly as it is. That matters most for the long CreateHudBox argument list, where everyScreen appears several times among booleans.

For tests, the build has to succeed with the two declarations gone, and a search should find no references left to them. The existing roster tests should still pass unchanged: buying from the merchant, recruiting from a technology, removing expired merchant units, and the harness log of offers, technologies, groups and waves. The harness log string should read exactly as before despite its new wrapping. Running the formatter's check over the touched files should report nothing left to change.